Every lock acquisition reads the monotonic clock before its first try, even when the lock is free. Control operations take their window's lock all the time, so uncontended acquisitions pay a system call they don't need. A lock that is free should be acquired without touching the clock, and timeouts must behave the same as before.

Right now `MSynchronizationObject::Acquire` calls BeginWait under `fInner`, then reads `MonotonicTimeGetCurrent()` into `start` before entering its retry loop. The loop tries under `fInner` and breaks on success. It stops once the elapsed whole milliseconds reach `timeout`, unless the wait is `kWaitForever`, and otherwise yields. That first clock read is pure overhead on the fast path, and window locks are taken on every control operation. Fast paths like the GUI load benchmark probably feel it.

I'll make the clock lazy. `start` begins as a negative sentinel and is set to the first reading taken after a failed try. Only non-forever waits read the clock at all, so `kWaitForever` never does. One edge case is that a timeout of 0 still tests exactly once: elapsed is 0 on the first check, 0 >= 0, so it breaks. The cost is that the wait is measured from after the first attempt, which is a negligible shift. A test should pin down three things: a timeout of 0 on a held lock fails after one try, a positive timeout still expires, and uncontended acquires succeed.